Text extraction spends too long in the fast path for simple-font horizontal text, the single-byte path with a byte table. Each glyph goes through place(), and the text-state matrix and flags are re-read per byte. Extraction of plain text pages should be quicker, with output unchanged.

The byte-table path in Interpreter::show already avoids a call per glyph for widths. It still updates tm_ directly for each byte, and it calls place() for every glyph. Because the layout's writes may alias the interpreter's state as far as the compiler knows, tm_ and inActualText_ probably get reloaded on every iteration. My fix is to copy tm_ and the actual-text flag into locals before the loop and write tm_ back once after it. The existing check that falls back to tlm_ when the matrix is not finite stays after that write-back.

When no actual text is active, I can set p.text and hand the glyph straight to layout_.add(). That assumes place() does nothing more than this in that case, which I still need to check. When actual text is active, the glyph still goes through place(). Tests need to confirm that extracted text, including redraw detection over many lines, comes out identical.